Today, running `build` on a table silently removes any existing field left out of `--field`, values included. A user who only wants to add a field can therefore wipe data by accident. Such a build should be refused unless the user names each field to drop with `--drop`, or gives `--drop-all`. The refusal should list each field and how many records hold values in it. A field that holds no values may still go without being named.

Right now a build keeps only the fields given with `--field` and removes every other field, whatever it holds. The Postgres test shows the gap. A build of "goods" with just `--field id:3` would drop TITLE, which holds values in 2 records, and nothing stops it. The fix is to make the removal explicit. I check the planned drops that still hold values. If any is not named, I refuse with exit code 1 and write nothing. The message names each field with its count and the exact `--drop` arguments, quoted so a shell takes them back unchanged, so the user can copy them. Empty fields stay allowed, because no data is lost.

In the Postgres test I check three things. The message reads `"TITLE" with the values of 2 records; give --drop TITLE`. The build succeeds once `--drop title` is given, in lowercase. Afterwards the GOODS rows read 1 and 2. The existing SQLite tests also rely on implicit drops, so they need a `--drop` too. The build footer's help text must describe the rule.